When several connections work through the page queue, each one just takes the front piece, even if a piece a little further along lies in the directory it is already in. Every needless directory change costs two round trips. Connections should prefer queued work in their current directory so that transfers run faster.

At present `next()` takes the mutex and hands back `queue_.takeFirst()` whenever the queue is not empty and the job has not been stopped. The connection that asked is never consulted, so one whose `lastDir` already matches a later piece may be sent elsewhere, while a different connection ends up changing into the directory it just left. A change of directory is two round trips, which is wasted each time. So `next()` needs the connection, and `work()` has to pass it in.

I don't want to scan the whole queue for a match, because that would reorder the work freely and could leave far-off pieces waiting a long time. I'll look only at the pieces that are about to be taken anyway: the first `settings.connections` entries when running in parallel, and just one otherwise, capped at `queue_.size()`. The first page of each piece decides its directory through `job_.pages[...].directory`. If nothing in that window matches, it falls back to `takeFirst()`. The empty and stopped path, with `working_` and `abandonLogins_`, stays as it is. A test should check that a connection takes a matching piece from within the window, never from beyond it, and that the serial case keeps strict order.